The master meter's true-peak reading always uses fixed 4× oversampling. At higher sample rates that gives more resolution than the measurement needs. The meter should instead oversample to a common target rate of about 192 kHz, and its header description should say how the factor depends on the sample rate.

The header comment describes true peak as "4× oversampling", with no reference to sample rate. At 44.1 or 48 kHz, 4× lands near 192 kHz, which matches the BS.1770 intent. At 96 or 192 kHz the same factor oversamples more than needed. The oversampling choice probably lives in dsp/true_peak_detector. That code likely needs to pick its factor from the session sample rate so the effective rate reaches roughly 192 kHz. The comment should then state the target, with 4× at 44.1 and 48 kHz as the common example.

Rather than listing every rate in the comment, I state the target and the common case. Edge cases to check are 96 kHz, which should probably use 2×, and 192 kHz and above, which should use 1×. Odd rates need a look too, to confirm the factor rounds sensibly. Tests should pin down the chosen factor per rate. They should also check that a known inter-sample peak reads consistently across rates.